The test doubles that wrap the database engine are written out in full in more than one test file. There is one that refuses writes and one that gets stuck at the ends of a recordset. Each hand-forwards every Recordset, Database and DatabaseEngine call to an inner object, and only a handful of those calls behave differently. This boilerplate hides what each double actually changes, and it has to be edited in every copy whenever the interfaces change. We want these doubles reduced to just their differing behaviour, with the plumbing shared across the test support code.

Today RefusingRecordset holds a unique_ptr to an inner Recordset and forwards every call by hand: Eof, Bof, the four Move calls, Field, SetField, Close, DatabasePath, TableName and CurrentRowId. It overrides only AddNew, Edit, Update and Delete, which throw through Refuse. RefusingDatabase exists only to wrap each opened recordset. RefusingDatabaseEngine wraps each opened database, forwards DatabaseExists, and refuses CreateDatabase. The phone-book test has the same three-layer pattern in StuckRecordset, StuckDatabase and StuckEngine. There the only difference is that MoveNext or MovePrevious does nothing.

I want one shared support header, probably named for forwarding databases, with two pieces. The first is a ForwardingRecordset that takes ownership of the inner recordset and passes every virtual call through. A subclass overrides only what it changes and calls the base version to fall through, as StuckRecordset will with ForwardingRecordset::MoveNext. The second is a WrappingDatabaseEngine. It takes an inner engine and a function that wraps each recordset, and it handles the Database layer internally. With that in place the per-test Database classes go away completely, since their only job was to apply the wrapper.

I could instead add a ForwardingDatabase and a ForwardingDatabaseEngine and keep subclassing at each layer. But no double here changes anything at the database level, so a wrapper function is smaller and says what it means. CreateDatabase still has to stay virtual on the wrapping engine, because RefusingDatabaseEngine must keep refusing it. DatabaseExists and OpenDatabase just delegate.

Where() in RefusingRecordset currently reads inner_ directly. With inner_ moved into the base it should call the inherited CurrentRowId, TableName and DatabasePath. Those must be const and public (or protected) on the base. I need to check that DatabasePath and TableName still return references that live as long as the inner recordset. They return the inner's, which the base owns, so they do. The constructor can simply be inherited with a using declaration. StuckRecordset's constructor passes the inner recordset up and keeps its own backward_ flag. StuckEngine used to own a SqliteDatabaseEngine as a member, so its call site will need a shared_ptr to a SqliteDatabaseEngine handed to WrappingDatabaseEngine, along with a lambda that captures backward. That test body needs a look when I update it. Includes change too: this file no longer needs DatabaseEngine.h directly once the support header brings it in.

No behaviour should change, so the existing tests are the check. The refusing stores must still throw with messages that name the row, table and path. CreateDatabase must still be refused. The PassThatCannotMoveOnEnds test must still see the stuck direction fail while everything else, including writes, goes to SQLite. If the shared forwarder misses a call, a pure virtual will fail to compile, which is exactly the guard I want.